The source in this file no longer matches the project's formatting rules. One trailing comment in a struct is out of column with its neighbour, and two single-line statements run past the line-width limit. The file should read the way the project formatter would leave it, so that future edits produce clean, reviewable changes and a format check passes, with no change in behaviour.

This is a whitespace-only pass over the event-log code. In ResumoArquivo, the comment after soCrLf sits one column left of the one after terminaEmLinha, so I pad it to line up. In iniciaSessao, the conditional append of the "Versão do software: " line is too long for one line. So is the loop in descarrega that converts each pending line with paraCp1252 and appends "\r\n". I move each body onto its own indented line under the if or for and leave the single-statement form without braces, since the file already writes short guards like that.

Nothing else should move. The line order stays the same, the session header still comes before m_pendentes, and the CRLF handling is untouched, including the leading break when m_terminaEmLinha is false. The same reformatting is probably happening in the neighbouring sources too, such as include order and wrapped expressions. No new test is needed, because behaviour does not change. The existing tests for the log output and its CRLF endings should still pass unchanged, and running the formatter in check mode should report this file clean.